Two edge cases in level and drop handling behave wrongly. For a level far outside the table, the level-up threshold overflows instead of staying beyond any reachable experience. When monster drops fill the very last cell of the tenth ring, the scan should keep running, because the end is noticed only on a further cell.

LevelThreshold computes level * level * 10 in 64 bits. That is enough for normal levels, but for an extreme 32-bit level the multiply by 10 can overflow and produce a garbage or negative threshold. The rule I want is that such a level costs more experience than any player can hold. Several places compute Level * Level * N the same way: the death-screen loss and the revival loss do it with a factor of 8. So I route LevelThreshold through the same SquareTimes helper those places use, rather than patching this one spot with its own arithmetic.

In PlaceMonsterDrops, the final return compares placed >= drops.Count after all the rings have been scanned. That reports completion even when the last drop lands on the very last cell of ring 10. The intended behaviour is that the end is noticed only when a further cell is looked at, so once the loops run out the function returns false. Completion is then reported only when the check happens with cells still ahead. The test should place a single drop with only one free cell, using a centre and a filled block chosen so the free cell is ring 10's last, ring 9's last, or another cell of ring 10. It should pin that the drop always lands on the free cell, that the result is false when that cell is (40,40), and that it is true for (39,39) and (40,39).